In crowded plots, a handle's letter is sometimes left out even though the only thing in the way is a tick number. The letter names what the user drags, so it matters more than one number on a well-labelled axis. When a letter finds no free place, it should instead take a place that only tick numbers occupy, and those numbers should be left out. This applies only where every axis involved still shows at least two numbers. Where an axis would keep fewer, the letter stays out and the numbers stay.

Today PlaceGroups works in a fixed order. It places tick numbers row by row, deciding per row which numbers are shown and which are omitted. Then placeAlongList handles the texts ranked after ticks. A Handle letter walks the list from Ranked, plus the extra places in role.places shifted to the group's box, and takes the first place where freeAt holds. freeAt rejects any overlap with a box already in `placed`. So a letter whose only open spots sit under tick numbers simply gets omitted. That is probably also why some pixel-check tables had to be skipped as pending, with no free place for some texts. Once this works, I expect that skip in the PlotTextPixels fixture can go.

One option is to raise the letters' placing rank above the ticks. That would disturb the whole row logic, which picks a side and a slide for each row on the assumption that numbers come first. It would also let letters push numbers around even when a free place exists. I prefer a second pass after everything is placed. It runs only for Handle groups still marked omitted, and only trades numbers for a letter when the letter has no free place at all. The rows stay exactly as chosen.

For that pass freeAt needs to tell tick numbers apart from other placed texts. I'll give it an optional out-parameter. When it is supplied, overlaps with boxes belonging to tick numbers are collected instead of failing, while any other overlap still fails. This needs bookkeeping:
- placedGroup, giving the group of each entry in `placed`, taken from `&g - groups.data()` in `place`. That only works because `place` is always handed an element of `groups`.
- rowOf, giving each group's row, or -1 if it is not a tick number.
- shownIn, giving how many numbers each row actually shows.

These are filled where a row commits its shown and omitted members. The existing callers keep the default null pointer, so their behaviour does not change. The place list is currently built inline in the non-tick placer. I'll pull it out into a small helper, so both passes try the same places in the same order.

For each candidate place I'll copy shownIn and decrement the count of the row of every number the letter would cover. The place is accepted only if every affected row keeps at least two. If so, I omit those numbers the same way an unplaceable number is omitted, commit the new counts, and clear the letter group's omitted flags. Then I place it and stop at that first acceptable place. The letters go in `order`, so earlier letters win. I blank the freed entries in `placed` so later letters don't see them. I still need to check that an empty PlotRect never reports Intersects as true.

Edge cases: a place overlapping numbers from two different rows decrements both counts. Rows with two or fewer shown numbers can never give one up. A place with no numbers at all was already free and would have been taken in the first pass, so this pass only sees places where something is covered. Letters that are placed are skipped, since only omitted Handle groups are considered.

The test should build a row of three numbers under an axis with a handle near the middle one. Lines should be drawn over every ring place except those over the handle in the numbers' row. The letter should then take the middle number's place, and 1.0 and 3.0 should stay. With only two numbers, and a vertical line blocking the place to the right as well, the letter must be left out and both numbers kept. The test should also check that no extra lines appear.